The drop tests for the drag-and-drop list box are harder to read and maintain than they should be. The drag-enter-then-drop sequence is written out by hand in several places, with small differences between copies. The descriptor that holds the file lock can leak when an assertion fails partway through. URLs for folders and missing files are built inline instead of through the existing file helper. I want the same behaviour covered more compactly: local files only, files without a request still start the queue, and a list without a window does nothing. Each case should go through the same realistic drag path.

Today the fixture's `Drop(urls)` builds the mime data, sends a `QDragEnterEvent` to the list's viewport, stops if the enter is refused, then sends a `QDropEvent` and expects `Qt::CopyAction`. `OnlyLocalFilesAreTaken` repeats part of that by hand twice. For plain text it sends only an enter, offering just `Qt::CopyAction`. For the orphan list, the one with no window above it, it sends a bare drop and no enter at all. So the orphan case never goes through a real drag, and the two copies already differ from the helper in the actions they offer.

My plan is to split the helper. A static `Drop(const QMimeData&, CDragDropListBox*)` does the enter-then-drop work against any list, and the URL overload becomes a thin wrapper that fills the mime data and calls it on `m_list`. The text case and the orphan case then both call the static form. That gives the orphan the same enter-then-drop sequence a real drag would produce. One thing needs a look: if the orphan accepts the enter, the helper's `EXPECT_EQ(drop.dropAction(), Qt::CopyAction)` now applies to it as well. It probably holds, because the acceptance logic is in the list itself, but I should confirm it. The return value for the orphan is ignored on purpose. The test only claims that nothing reaches the window, and `m_window.calls` staying empty pins that down. Since the test now checks that both non-local data and a windowless list are refused, I'll rename it `OnlyLocalFilesAreTakenAndOnlyByAListInAWindow`.

For the lock test, the raw `::open`/`::close` pair leaks the descriptor whenever an `ASSERT_` returns early. I'll hold it in `UniqueFd` from `platform/unique_fd.h`, which probably closes on destruction. The separate `ASSERT_GE(holder, 0)` can go: if the open fails, `flock` on an invalid descriptor fails and the `ASSERT_EQ` on it catches that. The lock now lasts until the end of the test rather than ending right after the drop. That is harmless, because the `EXPECT_EQ` on the calls does not touch the file.

The folder and missing-file URLs are currently spelled out with `QUrl::fromLocalFile(QString::fromStdString(...))`. I'll make `File`'s contents a `std::optional<std::string>` defaulting to `std::nullopt`. When no contents are given, nothing is written and only the URL comes back. `File("folder.qvr")` then names the directory that `mkdir` already made, and `File("missing.qvr")` names a path that does not exist. An explicit empty string, as in `File("empty.qvr", "")`, still writes a zero-length file, and that distinction must stay. I considered a separate URL-only helper instead. The optional keeps one entry point and makes the intent visible at each call.

The constructor shrinks to just `DragAcceptFiles(true)`, with `m_list` given a default member initializer. That is safe here because `m_window` is declared before `m_list`, so the window exists when `new QWidget(&m_window)` runs. The comment saying the window is not the direct parent moves along with the initializer. The includes get small fixes: `fcntl.h` is sorted, `<optional>` is added, and `unistd.h` is dropped now that `::close` is gone. I still need to check that no other use of it remains.

The expectations stay the same. The request order runs from the last file to the first, the source files are left unchanged, and the "start" pattern covers folder, locked, empty, blank and missing, while the remote address adds no call. Some long calls are reflowed onto single lines; that changes their layout only.